Rich text drawn to a device drifts out of place along a line. The layout positions each run from the layout's own font metrics, but the device's hinted font is slightly wider or narrower. That error adds up across a run, so glyphs can run into the following text. The same page should look the same however it is rendered: drawn straight into a window's bitmap, or recorded to a metafile and replayed, it should give identical pixels. Colour, underline and bulleted paragraphs should all survive. Printing and previews depend on this.

Today `LayOutParagraph` builds pieces that stretch from one character to the end of its format run. It stops earlier only at a tab, an object mark, a `\v` line break or the end of the line. Each piece's X comes from the layout, but everything inside a piece is drawn with the device font. Any per-glyph difference between the hinted device font and the layout's font therefore adds up over the whole run. `SetFont` makes this worse. It sizes the font with `TwipsToPixels(ShownHeight(F), Dpi)`, which probably rounds to the nearest pixel, so the device font can come out larger than the layout assumed and push glyphs into the next piece.

My plan is to keep the error from building up. I will also cut a piece where a word begins: a character that is not a space and follows a space. Then each word is anchored at its layout position and the drift is limited to a single word. The condition reads `Text()[I - 1]`. `B` starts at `A + 1` and the loop begins only when the character at `A` is not a tab, object or break, so `I - 1` is never below `A`. Trailing spaces stay attached to the word before them. For the font height I will truncate `ShownHeight(F) * Dpi / 1440`, computed in `Int64`, and keep the floor of 1. A glyph that is slightly too narrow leaves a slightly wider gap, which is better than an overlap. Placing every glyph by an explicit advance would be tighter, but splitting at words fits the existing piece model and draw loop. The `TPiece` comment in the header should now say that pieces are words.

The test has to show that the bitmap and the metafile share one drawing path. I build a few paragraphs, colour a range with `0x0000FF` underlined with `CFE_AUTOBACKCOLOR`, and give one paragraph a bullet and a 360-twip indent. I format the page and draw it at 96 dpi into a white 24-bit bitmap. I also record it through a `TMetafileCanvas` and replay it into a second blank bitmap. The check counts red pixels, which proves the colour was really drawn, and then compares every scanline with `memcmp` over `W * 3` bytes, expecting zero rows to differ.

Saving the direct rendering to a PNG helps with looking at failures. The test needs `<cstring>` and the metafile header.